The main window has no way to push a project to the ARM board over FTP. Its menu offers publishing, updating files over the COM port, firmware upgrade and the disk tools, but the "update files via FTP" command does nothing. Boards on the network need publishing over FTP. Selecting that command should update the changed files over FTP. When the publish method in the settings is FTP, a project publish should also go over FTP, and so should the command-line board commands.

Right now CMainFrame::createPublishing builds one PublishCommands from a PublishServices bundle: the workspace, the target, the operation state, the progress model, the message box, the prompts, the program folder, and a settings getter. installViewCommands sends the publish, COM-update, firmware and disk menu IDs to it, and ID_EDIT_UPDATE_FTP gets no handler. I am adding an FtpPublisher owned next to m_publish and holding it in a new unique_ptr member in the header.

The FTP worker has to report through the same message channel PublishCommands already has, so the progress dialog and the operation state see one stream. That is why I hand it m_publish->sender() rather than giving it a channel of its own. It also means m_publish must be built first, and the member order in the header (m_ftp after m_publish) should keep that true for destruction too. PublishCommands decides between methods inside publishProject. So I don't duplicate that choice in the frame. Instead I give it a callback through setFtpPublisher that calls publishProject or updateFiles on m_ftp, depending on the wholeProject flag. The menu's FTP update calls m_ftp->updateFiles() directly. The CLI BoardSession gets the same wiring, plus host, port, login and password overrides.

A test should pin down three things. A whole-project FTP run and a files-only run each reach the worker with the right job. Status lines and reports arrive in order through the real ThreadMessageChannel. A run that finishes clears busy, so a pending close still happens.